The FileReplacementFaults test runs qs-install and assumes it ends. If qs-install hangs under the injected write fault, the whole suite stalls. A hang should be bounded, and it should be reported as a hang, not mistaken for a run whose write failed.

Right now the test's install lambda builds a shell command and hands it to std::system. The command sets the variables, optionally preloads the write-fault library, sets QS_TEST_WRITE_FAULT=write:ENOSPC, and runs qs-install. The lambda returns the exit status, or -1 if the process did not exit normally. Nothing limits how long qs-install runs. A program stuck retrying a failed write, or blocked somewhere, would hold the test forever. I'd rather bound it from the shell than add fork, alarm and waitpid code to a lambda that already goes through std::system.

I'll put `timeout -s KILL 120` in front of the binary. The environment assignments are still prefixed to that one command, so they reach timeout and pass through to qs-install, and LD_PRELOAD still applies. When the time runs out, timeout exits with 128 plus the signal number, so I'll check for WEXITSTATUS equal to 128 + SIGKILL. That needs <csignal>. On a match I'll raise ADD_FAILURE naming the 120 s limit, so the hang gets its own message. The callers' EXPECTs on the returned code stay as they are. There is an edge case: qs-install could itself exit with 137. That seems unlikely enough to accept.